Two problems make the proxy host hard to run and to diagnose. First, stopping the server while a CONNECT tunnel sits silent can take the tunnel's full client idle time instead of the short shutdown grace, because under Wine closing the socket does not wake the wait. Stop should end such tunnels promptly and close the client. Second, plug-in load failures say too little. A missing entry point is reported without the loader's reason. A DLL whose own dependency is absent gets only "module not found", which does not say which DLL is missing. Each failure should name the library, every missing entry point, and the OS's reason.

Today `HandleConnect` waits on both tunnel ends with `platform::WaitReadable` for `client_idle_timeout_ms`. The other blocking calls in a connection have no way to be interrupted by a stop: `Receive` in `ReadHead`, `RelayBody` and `LingeringClose`, `SendAll` in `Write` and `SendToClient`, and `ConnectTcp` in `ConnectUpstream`. Stop probably depends on shutting the sockets down to wake those waits. Under Wine, shutdown() does not wake the tunnel wait, so a quiet tunnel keeps `Stop` and the runner thread busy for the whole idle time, which can be a minute.

I could cut the tunnel wait into short slices, the way `ReadHead` already counts `kIdleSliceMs` while idle, and check a stop flag between slices. That adds polling everywhere and only helps the calls I remember to slice. I would rather pass the server's `stop_waker_` into every blocking platform call, so a stop wakes them directly. How the waker is signalled, and how each platform wait watches it, still needs checking in the platform layer and in `Stop`. I also need to confirm that the tunnel path then closes the client, so the client reads an empty stream rather than hanging.

For plug-ins, `FindEntryPoint` drops the loader's text. `Load` joins the missing names into "does not export: HXInit HXProcURL" with no reasons. I want `FindEntryPoint` to take a `why` string and ask `Symbol` for the reason for the plain name. On Windows, the decorated "_Name@N" fallback should keep the plain name's reason. The new message reads "plug-in <path> lacks the entry point " followed by comma-separated "Name (reason)" items. On failure I clear all four pointers before unloading, so nothing dangles.

Without `require_filter` (hxhost --config), HXInit alone is enough, so `Load` returns true early. The reason HXConfig is missing is kept in `config_missing_reason_`, which lets the caller explain why configuration is unavailable. An empty reason would print "()", so `Symbol` has to return some text on every platform. The missing-dependency case is different because `LoadLibrary` itself fails. The text needs to name the absent DLL, so the Windows loader error path needs work beyond the message here, and I still have to look at it.

The stub plug-in is built twice more. With `STUB_INIT_ONLY` it exports no entry point but HXInit, and with `STUB_IMPORTS_ABSENT_DLL` it imports a function from pellumin_absent.dll. The build must produce these and pass their paths as `HXHOST_PARTIAL_PLUGIN` and, on Windows, `HXHOST_ORPHAN_PLUGIN`.

Tests should pin down the following:
- Every `StartProxy` call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test instead of running on without a server.
- A new tunnel test opens a CONNECT to the echo server with a 60000 ms idle time and a 100 ms grace. It then stops, joins the runner and expects the stop to take under half the idle time. That is a bound that tells waiting apart from not waiting, not a speed check. Afterwards the client must read nothing before the close.
- The partial plug-in's error names the path and HXProcURL and HXUnInit, each followed by " (". It must not mention HXInit or contain "()".
- Loading the partial plug-in without `require_filter` succeeds, with no config and a non-empty reason.
- The orphan's error names both the plug-in and pellumin_absent.dll.